The archive download test only covers a clean line and converters that leave stray bytes behind each reply. It never covers a USB converter talking to a panel that sometimes answers late: the answer meant for the previous block arrives just ahead of the real reply, and the real reply's address byte sits alone at the end of the read until the rest follows one converter latency later. In that case the program must refuse the late block and ask for it again, so that no block ends up in the file from the wrong place. We need a test that shows the download still matches the ring exactly and that only those blocks are asked for a second time.

Today `ArchiveDownloadHoldsTheRingOldestFirst` is a parameterised test that does all of its work inline. It starts the simulator through `StartThroughTheConverter` with 1530 archive records, so the ring has wrapped and the tail stands 30 records in. It answers the file dialog with a temporary path, clicks `File_ButtA`, and waits for `SeqState` to return to 0. It then checks the two log lines and compares each of the 1500 file lines with `ArchiveFileLine` built from a twin simulator's ring, starting at `Tail()`. For each line it checks the length of 79, the first 57 characters, and that the time differs from the line before. None of that depends on which converter tail is in use.

The case I want to pin down is specific. The simulator sends, for a few chosen blocks, a late answer to the previous request just ahead of the real one. Through a USB converter's packets, the real reply's address then lands alone at the end of the read, and its rest follows about 10 ms later. A late answer to a read does not say what it answers, so the program has only one clue: the rest that follows shows a second answer was on the line. It should refuse that block and ask again. If it takes the first answer, the file silently holds the previous block's records in that block's place. The line-by-line comparison against the ring catches exactly that, so I want to reuse it and not write a weaker check.

So I move the body into a protected helper, `DownloadHoldsTheRingOldestFirst`, on a new base fixture `ArchiveLineTest`. The helper takes extra simulator arguments and calls `Start` with the archive count plus those arguments. `ArchiveMonitorTest` then derives from that fixture, and the existing parameterised test becomes a one-liner that passes `TailArgs(GetParam())`. I could instead add the late-answer scenario as one more parameter value of the monitor fixture. But that would tie a single scenario to the converter-tail list and run the monitor test under it too, so a plain `TEST_F` on the base fixture fits better. I still need to confirm that handing `TailArgs` straight to `Start` gives the same simulator setup that `StartThroughTheConverter` gave, so the tail runs keep meaning what they meant.

The new test asks for late answers on blocks 10, 30 and 50, with a packet latency of 10 ms, and writes the simulator's frame log to the temporary directory. The helper already checks that the file is right. On top of that, I read the log and keep only the inbound frames, the requests as the panel's line carried them. I match on the three characters "in " at column 12 and take the text from column 16, and I count how many requests equal the one just before them. Successive block reads ask for different addresses, so an identical neighbour can only be a retry. The count should be exactly 3: each planted late answer is refused once, and nothing else is retried. A count above 3 would mean needless retries, and a lower count would mean a late block was taken. In that case the ring comparison should fail as well, but the count says why.

One edge case is the log format. If the column offsets ever shift, the filter finds no requests and the count drops to 0, which fails loudly rather than passing. The 60 s wait in the helper stays in place and also covers the three extra round trips.

I also update the file's header comment to describe the new scenario. Separately, the fault run gains a packets mode on even seeds with the same 10 ms latency, and its summary line reports when packets were on. Whether the program's read path already tells the split rest apart from a complete reply still needs a look. This test is what will show it.